The ten-channel mixing benchmark reports only average CPU cost as a percentage of one core, once for the first pass (streams decoding while they play) and once for the steady state after decoding. An average can hide a single expensive block, and one such block is enough to underrun the audio device and click. I want the benchmark to also report the costliest single block's CPU time during the first pass, next to that block's real-time budget in milliseconds.

Today BM_MixTenChannels sets up a Mixer with ten streamed channels. It reads thread_cpu_seconds around the whole first loop of blocks, then again around a second loop over the decoded data. From those readings it derives `first` and `steady` as fractions of a core and prints both against the under-1% target. Decoding happens in bursts as the streams advance, so the cost is probably spread unevenly across blocks. A low average says nothing about whether any one mix call overran its deadline, which for a kBlock-frame block is 1000·kBlock/Mixer::kRate ms.

I plan to time each mix call in the first-pass loop on its own with thread_cpu_seconds and keep the largest value in `worst`, which starts at zero next to `first` and `steady`. I will leave the outer c0/c1 readings where they are so the average is computed the same way as now. The extra clock reads per block add a small overhead to the first-pass figure, and I accept that. I am not timing the steady loop per block, because the spikes should come from decoding. The maximum will be published as a worst_block_ms counter, and the printf line will show it beside the block's budget, so the headroom can be read directly. I will need std::max, so <algorithm> has to be available, and that still needs checking. This is a measurement, not an assertion, so no test threshold changes.